Several source files name their file-local helpers with a leading underscore, for example `_knotAt`, `_knotPartOf`, `_ExtractContext`, `_AppendExtract` and `_kMoleculeInitialBytes`. A leading underscore followed by an uppercase letter is reserved to the implementation in every scope, and a leading underscore followed by a lowercase letter is reserved in the global namespace, where the static `_knotPartOf` sits. The names also break the project's own style: camelCase helpers, `k`-prefixed constants and PascalCase entry points. Please rename these helpers to follow the convention. Behaviour must not change at all.

The knot code keeps its private helpers in an anonymous namespace: `_knotAt` reads an entry and optionally its cp, `_knotSetNone` clears a `KnotInfo`, and `_knotStructure` looks up `g_knotDescs`. A file-scope static `_knotPartOf` finds the kink index at or before a cp. `FetchKnot`, `KnotLimitCp`, `CpIsWithinKnot`, `ShouldShowKnot` and `FirstVisibleCpInPara` call these helpers all the time, including inside the `findBack` and `findForward` lambdas. The document-creation file, the text-extraction file and the molecule file use the same underscore habit for their own helpers and constants.

The problem is the naming, not the logic. `_ExtractContext` and `_AppendExtract` start with an underscore and an uppercase letter, which is reserved everywhere. `_knotPartOf` is a static function at global scope with a leading underscore, which is also reserved. The names inside the anonymous namespace are probably allowed by the language, but they still don't match what the rest of the code does. Public functions such as `FetchKnot` are PascalCase, constants such as `kKnotTypeCount` and `kQNNone` use a `k` prefix, and local helpers read as camelCase.

The simplest fix is to drop the underscore and keep each name otherwise as it is. That gives `knotAt`, `knotSetNone`, `knotStructure`, `knotPartOf`, `newDocText`, `newDocUnits`, `docCPArray`, `docInsertKnot`, `ExtractContext`, `AppendExtract`, `extractTabbedTable` and the other extract helpers, and `kMoleculeInitialBytes`, `moleculeHeader`, `moleculeTabPos`, `moleculeAtomSize` and `moleculeAtomDesc`. I could instead switch to a trailing underscore or move everything into a named `detail` namespace. I'm not doing that: a trailing underscore usually marks data members in this kind of code, and a new namespace would touch every call site for no gain. The anonymous namespace already gives internal linkage, and `knotPartOf` keeps its `static`. Dropping the leading `_` from `_kMoleculeInitialBytes` lands exactly on the existing `k` constant style.

The main risk is a collision, so I need to check each new name. One case is a name that matches a public declaration pulled in by a header. `AppendExtract` and `ExtractContext` are the likeliest, since they are PascalCase like exported functions, and `docCPArray` and `knotAt` are worth a search too. The other case is a new name hiding a local variable or member, or being hidden by one. `knotStructure` sits next to `info->structure`, but that is a member access, so it shouldn't clash. I also need to update the forward declaration of `_AppendExtract` in the same pass as its definition and its use as a callback to `FetchVisibleText`. The `sizeof(_newDocText)` in the `memcpy` has to become `sizeof(newDocText)` so the copy length stays at the array size.

Other files may use the same pattern, so I'll search the project for identifiers starting with an underscore and treat any I find the same way. I'll leave genuine system or compiler names alone. Headers probably don't export any of these helpers because they are internal-linkage, but I should confirm nothing declares them outside their files.

Since this is a pure rename, the test is that everything still builds without new warnings and the existing knot, document-creation, extraction and molecule tests pass unchanged. Worth pinning down in particular: a new document still has 16 units with `cpMac` and `cpEndMain` set from them, `FetchKnot` still returns the same kinks for nested tables and lists, and tabbed-table extraction produces identical text. A search afterwards for leading-underscore identifiers in the touched files should find nothing.